Three things in the bound main window need fixing. A double click on a list counts only when it lands on an item, so clicking the empty area below the last item does nothing. A picture box whose picture cannot be decoded shows a blank where a fallback picture belongs. Changing one list item's text rebuilds the whole list. All three should behave the way users expect.

Today Binder wires QListWidget::itemDoubleClicked to form_.doubleClick, so a double click reaches the model only when it hits an item. To accept one anywhere in the list, I'll install the Binder as an event filter on each list's viewport. A map from viewport to control name lets eventFilter turn a MouseButtonDblClick into form_.doubleClick for the right ListBox. The filter still passes the event on rather than eating it. The picture branch of refresh builds a QPixmap straight from form_.picture. When that pixmap is null but the path is non-empty, I'll load a placeholder path that MainWindow sets. An empty path should stay blank. Setting the placeholder has to refresh the labels that are already bound.

FormModel::setItemText emits listReset, which rebuilds the list and probably disturbs the current row. I'll add a listItemChanged signal carrying the index. Binder will handle it by setting only that item's text, and it will skip an index that has no item. Tests should check three things: a double click below the last item fires doubleClick, an undecodable picture falls back while an empty one stays blank, and setItemText keeps the selection.